Ordinary function calls in the interpreter are slower than they need to be. Each call from code takes the general argument-fetching route built for paths and apply, and the function runner copies and roots the function, name and body cells even when the caller already holds them in stack or rooted cells. The common case of a plain call from code with stable cells should avoid that overhead and behave exactly as it does now.

Today every call from code goes through fetch_args with fetch mode code, no path and a path index of -1. That route copies cells, roots them and keeps refinement bookkeeping that only paths and apply use. call_function then copies the function and name into a rooted locals pair, and run_function_body copies all three cells again before running. When the caller's cells are already stack cells or rooted, those copies and roots cost time and protect nothing. I am adding a code-only fetch entry and a call_function variant for stable cells, and declaring both next to the general ones so callers can choose. I am keeping the general versions rather than adding flags to them, because paths and apply still need their full behaviour.

The fast fetch should hand off to fetch_args when tracing is on, and also when a native has more refinements than its all-off table covers. Infix left operands and the literal, get and paren argument modes must give the same results as before. I am also making set_polls_exit inline, which means this header has to include the stack header. A test should show that calls with each argument mode, infix operators, recursive functions and natives with many refinements produce the same results and errors, such as no-arg, on both paths.